A station run has to be set up by typing every option on the command line. This is long and error-prone when the same line is run again and again. Users want to keep a station's setup in a file and run the line from it, with any option given on the command line still taking precedence. Unknown keys or bad values must be refused with the line named. The skip-blank option should also work for a station.

Right now optionTable() has no way to point a station at a stored setup, and the help text for skip-blank lists only program and auto. On the parsing side, CliOptions reads each station option in its own code. That includes readStationValues, readSerialValues and a hand-written parseResetPulse, and they write to separate fields of CliOptions. A file reader would have to repeat all of that. My plan is to route both sources through one per-key setter that works over the station's setup. The command line walks stationKeys() and calls setStationValue with the parser's text, treating flags as "true", and it records each key it sets in options.given. A profile loaded afterwards then fills in only the keys that are not already in options.given, which is how the command line wins.

In the table I add a "profile" option that takes FILE. Its help names the [station] group and the keys it accepts. Port takes comma-separated values and flags take true or false. I also broaden skip-blank to include station. The cases I want to cover: an empty --port is refused, and a --port given on the command line should probably replace the file's ports rather than add to them. Tests should cover a key the reader does not know, a bad value reported with its line number, and a command-line value overriding the file. They should also check that setting reset-pulse through the file gives the same limits that parseResetPulse enforces today.